The RTF fuzzer source, and the reader header and tests beside it, don't match a consistent format. Trailing comments use two spaces before `//`, and some calls are wrapped by hand. Reformat them to one style so that formatter runs and reviews show no noise. Behaviour stays the same.

Right now the fuzzer entry point puts two spaces before trailing comments, as in the closing of the anonymous namespace and the note after `std::abort()`. It also breaks the `QByteArray::fromRawData` call after the first argument and aligns the rest under the open parenthesis. The tests and the `ReadRtf` declaration have the same habits. Some long raw-string calls overrun the column limit, and a one-line `fixture` body sits on the same line as its signature. This looks like the output of a formatter configured differently from what the project now wants. It is probably something like a single space before comments and breaking after `=` or the open parenthesis.

I'll apply the formatter to each affected file rather than hand-editing, so the result is reproducible and the next run is a no-op. Every change is whitespace or line breaks only. The `ReadRtf` failure path, which still aborts when `error` is empty, and the round-trip through `WriteRtf` stay exactly as they are. No new test is needed. The existing test cases and the fuzz target should build and pass unchanged, and a re-run of the formatter should produce no further edits.